When a JSON document has a container with a huge number of children, such as an array of a million numbers, the parse job makes no yield while it writes that container into the tree. Copying all the child handles takes tens of milliseconds, so the job cannot be interleaved or cancelled during it. The parse should keep yielding, and the stored tree must stay exactly the same.

Today `write_json_container` reserves room for the front, the extent, the value count and four bytes per child, then writes all the handles in one `put_handles` call. With millions of children that single copy into fresh pages is one long stretch with no yield point. The JSON parser only passes the children span, so the tree writer has no way to give control back. I will add an optional `pause` callback, defaulting to empty so other callers are unaffected. The parser builds it from its job's `yield_point` only when a job exists and passes it in when it closes a container.

If there is no pause, or no more than 1 << 18 children, the existing `put_handles` path stays. Otherwise I write the count varint myself and memcpy the handles in slices of that size, calling pause after each one. The bytes must match what `put_handles` writes, and the reservation already covers them. A test should parse a million-element array with a job and check the child count, a sample of children in order, and the last one.